When creating a new genealogy folder whose name already exists, the program opens the existing folder to count its persons before asking for another name. That check must not touch the user's data. No file's bytes and no modification date may change, because it is only a read.

Today NouveauFichier checks whether Repertoire already exists. If so, it calls OuvrirFichier(true, false), counts with NombrePersonnes and then calls FermerFichiers. Nothing marks that open as read-only. So opening and closing can probably write to the files, or at least bump their dates, even though the user only learns the name is taken. The fix is to set LectureSeule to true around that open/count/close and then restore the caller's earlier value. Saving and restoring, rather than forcing it back to false, keeps a session that was already read-only intact. I still need to check that every write path in the open and close code honours LectureSeule. A cut-short creation still goes through SupprimeArborescence first, which is intended.

The test CreationSurUnDossierExistant should pin down the promise itself. It walks every regular file under Famille.kya and records its last write time and its content. It runs the refused creation (the scripted answer is kReponseNon), then checks that the snapshot is identical. It still expects the existing error and journal behaviour.